The launcher's failure tests cover only a missing app file and a styles count mismatch. An app file can also be read to its end and still have a start section with no screen, such as a video. The launcher should treat that as a failure too: turn the progress ring back and show the alert. A test should hold it to that.

The failure test in LauncherViewControllerTest runs a small table of cases. Each case carries a bool, writeFile, and when it is set the loop builds minimalApp with a bad feedMarker right there. That shape allows only one kind of bad file. The case I want needs a different fixture: minimalApp with a VideoSectionFixture record appended and startId set to 2, which is probably that record's id. With that fixture the whole file reads, but the start section has nothing to show. So each case should carry its fixture as a std::optional<AppFixture>, built before the loop. An empty optional means no file is written, and the loop calls writeApp on whatever fixture is present. Adding a second bool or a switch on the name would scatter the fixtures through the loop.

The new case's progress is 11, against 3 for the styles mismatch and 0 for a missing file. It checks that the failure comes late, after the whole file has been read. The test should still check that the ring turns back and the alert shows, as the loop already does for the other cases. Whether the launcher already reports this failure properly still needs a look.